The delayed, pitch-shifted output changes depending on how the host splits the audio into blocks. The streams agree only to within about 1e-5, not bit for bit, and the gap is worse when the pitch ratio moves, because the move lands at a slightly different point depending on call sizes. Renders, offline bounces and tests therefore cannot be compared exactly. The output should be identical sample for sample for any host block size and any split, at every supported rate, with or without ratio moves. Latency should not grow meaningfully.

Today the shifter cuts each caller block into sub-blocks of `blockSize`, which is 512 up to a stretcher rate of 96 kHz and 1024 above. It scales them into `scaledInputs`, using `callerInputs` and `callerOutputs` to point into the caller's buffers, and hands each sub-block straight to the stretcher. So the stretcher's input chunks follow the host's call boundaries. Its floating-point sums depend on how the input arrives, and a ratio change applied "at the next call" lands wherever the stretcher happens to be in its hop. That is why the tests accept a small tolerance.

I want the stretcher to see the same chunking whatever the host does. I will feed it in fixed units counted from the start of the stream. Input is gathered into `scaledInputs` with a `staged` count and passed on only when a whole unit is full. The unit is a public `feedUnit` of 64 samples. I prefer a small unit to gathering whole 512 or 1024 blocks on a fixed grid, because a unit must fill before the stretcher sees it, and 64 adds little latency. `blockSize` and its getter go, and so do the caller pointers. `warmUp` keeps a local step of 512 or 1024 for feeding silence. `fifoCapacity` no longer needs the block term. The leading queued silence must also cover input held back in a partial unit. I also rename `samplesToDrop` to `samplesToSilence`, meaning what is left of the start delay, and I need to check that its handling is itself independent of the split.

The engine has the same problem one level up. Pieces follow the host block, so where a ratio move or a glide toward the target line delay falls depends on the split. I'll add `startPiece`, `pieceOffset` and `pieceTarget` so each piece has a fixed position in the stream and a target it glides to, whatever the call length. A piece must be at least one feed unit long. At 8 kHz the shifter's own delay exceeds 150 ms, so the line keeps one piece and very short echoes arrive late. Elsewhere the shortest time is still met.

Tests should require exact equality across splits for both the shifter and the engine, including moving ratios. They should check that the maximum piece length is at least `feedUnit` and no more than the target line delay, with the 8 kHz exception stated. They should drop the block-size expectations.